When a JSON document holds a string where something else is expected, the error message quotes that whole string. A peer can send a value of a mebibyte or more, and the error and every log line that carries it grow just as large. Quoted values in these messages should have a fixed upper size and still be valid UTF-8.

Right now `Reader::describe_unexpected` handles `Kind::String` by reading the string and returning "string " plus `quote()` of the entire value. The size of the message therefore depends only on the input. I'll cap the quoted part at `kQuotedStringLimit`, which is 256 bytes. A value of exactly 256 bytes is still quoted in full. A longer value is quoted up to the cut, then followed by an ellipsis and the number of bytes left out, so the reader can see that something was dropped and how much. I won't change `quote()` itself, because its other callers may depend on getting the whole text.

If I cut at byte 256 without checking, I could split a multibyte sequence and put invalid UTF-8 into the message. So, starting at the cut, I step back while the byte there is a continuation byte (10xxxxxx). That way the kept part ends just before a byte that starts a character. The `cut > 0` guard stops the loop on input made only of continuation bytes. The tests should cover a value of 256 bytes, one of 257 bytes, and a multibyte character that straddles offset 256. They should check that the kept prefix is whole characters and that the reported count of left-out bytes is correct.